Today the worker tests a waiting-request count after every instruction, but the 1 ms tick, the watchdog and the SM20-SM22 run-error relays still need their own checks on every instruction. I want all the reasons the worker must act between two instructions to be caught by one cheap test. That keeps the per-instruction cost of the common path low.

Right now CExecEnv holds intr_waiting, an 8-bit atomic that counts the requests in both queues. pop_request and add_intr change it under the queue lock, and so does reset_queue, which subtracts the queue's count exchanged to 0. The worker loop reads it through intr_pending. Because the clock tick and the run-error relays are separate conditions, the loop has to test each of them as well. I am widening this into a 32-bit attention word. Its low byte keeps the request count, and each bit above that is a reason: kClockTicked, kRunErrorRelays and kOvertime. The 1 ms timer and ErrDisps set their bits with attend(). The worker still makes one load per instruction, and only when the word is non-zero does it work out which reason applies and clear it.

In this file the change is only a rename of the three counter updates to attention. They stay as relaxed fetch_add/fetch_sub calls, so the high bits are never touched. A request-count carry could corrupt them, so the count has to stay inside kWaitingRequests, and the static_assert on 2 * kSlots covers that. Tests should check that reset_queue and pop_request take the low byte back to zero while a pending kClockTicked bit survives.